With several download adapters plugged in, the window's device field shows the same text it shows for a single adapter, so the user cannot tell that more than one is attached or which one a job will use. The window should say how many are connected and let the user pick one, while a single adapter looks as it does today.

Today the adapter test plugs adapters at indices 3 and 15 and expects the device field to read the same probed text as with one adapter. That is the gap: the window collapses several adapters into one description. I want two attached adapters to read "已连接 2 个设备" and to offer a choice, a QComboBox named cbB_adapter, holding both entries. With only one adapter left, the field keeps the probed text and the combo box stays hidden, so the common case is unchanged. I prefer a separate choice over packing both descriptions into the line edit, because the user needs to select an adapter, not just read about them.

The window form needs the new combo box placed in horizontalLayout_4 between lE_devInfo and pushButton, and the layout and child-order tests must expect it there with stretch 3. The test should pin down the count text, the entry count of 2, the combo box being hidden with one adapter, deviceConnected staying true in both cases, and that no index is left open after the window probes them.